In the grid, a new row that the user inserts but never types into is only dropped when the current row moves. If focus goes to another control, or the user posts or refreshes, the untouched blank row stays, and it can be posted as an empty record. An unfilled new row should be discarded in all of these cases, not only on row navigation.

Today SetCurrentRow checks inline whether every value in pending_ is empty, and only when leaving the last row while inserting. That check can't be reached from anywhere else. The grid needs the same test when focus leaves it and when it posts its edits, so that it can call Cancel instead of Post for a blank row. So I'll move the loop into a public const method, PendingEmpty, declare it in the header next to Inserting, and have SetCurrentRow call it. The behaviour of SetCurrentRow should stay exactly the same.

The method returns false when there is no pending_ row at all. That way a caller can't cancel something that isn't being inserted, even if it forgets to check Inserting first. It also returns early at the first non-empty value.

Tests should pin down four cases. A typed-in new row is stored on post and on refresh. The cancel action leaves only the original row. A blank new row disappears on a focus change.